The capture-kind table (names, shortcuts, menu titles, help and Instructions text) is shared with the command line, but today it also records how each kind starts. That ties the command line, and anything else that only wants the words, to the whole capture flows machinery and what they pull in. The table should be plain data that the command line can use on its own. Hot keys, the tray menu and requests over the socket must still start exactly the same capture for each kind as they do now, including the full screen's separate menu behaviour.

Right now each CaptureKind carries two pointers to CaptureFlows members, start for the hot key and the command line and startFromMenu for the tray menu. Because the table initialises them with &CaptureFlows::..., the header has to include CaptureFlows.h. I can't get around that with a forward declaration: taking the address of a member needs the complete class. So every user of the table, including the command line that only wants names and help lines, compiles against the flows. The rest of the table is already plain data: command, name, key, shortcut, menu title, help and instructions.

My plan is to drop both pointers and the include from the table. The mapping from CaptureCommand to the member function moves into a separate header that only the agent side includes, with one lookup for the ordinary start and one for the menu. AppDelegate::perform then calls the menu lookup for entry.capture. AppDelegate::handleCommand posts the ordinary lookup's result to the scheduler instead of reading captureKind(...).start. Another option is a switch inlined in AppDelegate, but keeping the lookups together by the table keeps one place to update when a kind is added. I'll put a comment on the struct that says where the starts live.

The mapping has to keep the one asymmetry that exists today. Screen starts with startFullScreenCapture from the hot key and the command line, but with captureFullScreenFromMenu from the menu. Every other kind uses the same function for both: Area, Window, Scroll, Text, and ScreenDelayed with captureFullScreenDelayed. ScreenDelayed has no key and an empty shortcut, but it still needs a start, because the command line and the menu both reach it. The switch should cover every CaptureCommand so the compiler flags a kind that is added later and left unmapped.

In the same direction, the command-line header should depend on the Session enum alone rather than all of Platform.h, so Session gets its own header. The client-side sendCommand and CommandClientError belong apart from the CommandServer, so the command line needs neither the server nor the flows. A test should check that each command maps to the same start and menu start as before, and Screen's two especially. For the client it should check that sendCommand reports noAgent both when no socket file exists and when a stale socket is bound but nothing listens. That is what the command line relies on to decide to start an agent.